Reading a large stored list of categories or products keeps a full parsed JSON tree in every record as its source, and that uses far more memory than the data needs. The records should keep their source more compactly. `toMap()` must still give back the same map, and record equality must still hold.

Today `CategoryModel::source` is a `std::shared_ptr<const json::object>`. `fromMap` fills it with an `ownedCopy` of the map. `fromOwnedMap` hands the map to `adoptMap`, which moves it when its storage is the default or shared, and copies it otherwise. So `forEachListElement` is told through `keepElements` (driven by `TakesOverSourceMap`) to parse each element into ordinary memory instead of the scratch arena. Each record then holds a whole node tree with its own allocations. The list reader already has each element's text, so I'll keep that text as the source and rebuild the map in `toMap()` only when it's asked for. I'm not keeping parsed trees, so `adoptMap`, `sharedSourceMap`, the flag and the concept built on `fromOwnedMap` can go.

Whatever replaces the pointer must match the old behaviour. A record built without a source still has to return an empty object from `toMap()`, as the null pointer did. The hand-written `operator==`, which leaned on `sameSource`, becomes defaulted, so the new source type needs its own equality. That raises a question. A record read by `fromMap` probably keeps text written out from the map, while one read in bulk keeps the stored text as it was, whitespace included. Whether those should compare equal needs a look. `ProductModel` changes the same way.

Tests should pin down four things:
- `toMap()` round-trips for records read through `fromMap` and through `fromMapText`.
- Equality between records read both ways.
- A default record gives an empty map.
- A failing element still names `key[index]`.